A question run needs a third state. After a word is judged, the user should be able to correct that entry in place and keep asking. Today the window has no mode for this. Each face can also name only one control to get the focus, yet in asking the Ask button may be disabled when no word is left. Focus should then move to another button instead of landing nowhere.

The Mode enum now stops at Answering, and a Face holds a single QString focus. For the correction step I add a third question mode, Amending, next to Asking and Answering. It is asking with the judged entry's boxes unlocked, so its face can build on the asking face. The focus is the harder part. The asking face wants Ask first, but Ask's enabled rule (canAsk) turns it off once the last word is gone. A single name can't say "otherwise Exit". A conditional rule like EnabledRule would be heavier. Turning focus into a QStringList, taken as the first entry that is shown and enabled, covers it simply: the answering and amending faces list one name, and the asking face lists Ask then Exit.

Because focus is now a list, names() must add it to the joined lists rather than append it as one string, so table checks still catch unknown names. Whoever applies a face must walk the list; that code needs a look. Tests should loop over all modes including Amending, and should pin focus falling to Exit when Ask is disabled.